The test helper that adds a user to the nguoidung table still writes each column by hand through a recordset: open, addNew, setValue per field, update. Other test files are moving to shared row helpers. This one should match them, so the fixtures read alike and stay short.

Right now addUser opens a recordset on nguoidung in the scheduleReference database. It calls addNew, sets hoten, tentrenmang, matkhau and quyenhan one by one, then calls update. Other tests are dropping similar read-side recordset boilerplate in favour of shared helpers in the test namespace. For example, one now uses test::scalar for counts and test::tableRows for reading rows. Inserting a row is the write-side twin of those, so I'm replacing the body with a single test::insertRow call. It takes users(), the table name and a list of column/value pairs.

I'm keeping the values exactly as they are, including the password verifier built by common::makePasswordVerifier and the UTF-8 conversion of each argument. Only the way the row gets written changes, not what goes into it. The helper probably needs to commit the row the way update did, and I should check that before relying on it. The tests that log in through openAs with these users should pass unchanged, because they already check that the stored data matches.